Spell checking can end up using a dictionary that is no longer wanted. If the dictionary setting changes, or the installed dictionaries change, while a dictionary is still loading in the background, the late result can still be installed. That can override a choice made afterwards, or turn checking back on after no dictionary remained. Separately, "add to dictionary" gives the caller no sign when the word could not be saved to the personal list. The user believes the word is kept for good, but it is lost at restart. The finished load should follow the latest choice, and the caller should learn when saving fails.

Today `cargar` picks a dictionary name and returns early if the loaded checker already has that name or if `loading_` equals it. Otherwise it waits for any running load through `EsperarCarga` and starts a worker. The worker puts its result in `pending_` and queues `adoptar`, which installs whatever it finds there. Nothing ties a result to the request that started it. Suppose A is loaded, B starts loading, and the user then goes back to A. `cargar` returns early because the checker is A, and B is still installed when it finishes. The same happens when the name comes back empty: the checker is reset and `problem_` is set, but the load already running later installs a checker anyway.

I want a generation counter. Any call with checking on that does not match the name already loading bumps `generation_` and clears `loading_`, because that load is no longer wanted. The worker captures the generation it started under and stores it with its result in a `Pending`. `adoptar` drops a result whose generation is not current. Waiting on the old thread alone, as `EsperarCarga` does, would not be enough: it already does that when switching dictionaries, and it still cannot stop a result that arrives after the early returns. The check for "same name already loading" has to come first, so that a repeated request does not cancel its own load.

`Anadir` should return the boolean from `checker_->Add`, so the checker's `Add` needs a look to make sure it reports whether the personal list was written. When checking is inactive it returns true, since there is nothing to report. Tests should pin down three cases. A→B→A while B is loading ends on A. A dictionary that disappears mid-load leaves no checker. `Anadir` returns false when the list cannot be written, while the word is still accepted for this session.